The layout check opens every window at its first size on a laptop-sized screen and reports faults. Today its list of windows with known, unmended faults is empty. That means either every faulty window fails the test, or its faults have to be hidden some other way. The list also never goes stale in a way anyone notices: if a listed window gets fixed, nothing says so. I want the windows that are still broken named in that list, so the test passes while their faults are still printed. Once a listed window passes the check, the test should fail until that window is taken off the list.

The layout test loops over the windows. It collects fault lines into one of two lists, `known` or `report`, depending on whether the class is in `kNotYetFixed`. It prints `known` as "nog te herstellen vensters" and expects `report` to be empty. Right now `kNotYetFixed` is an empty QStringList, so every window with a fault lands in `report` and the test fails. Several windows still have faults I can't mend yet: duplicate or sign-only names, labels whose names hide their values, grids not yet fitted. `TProinp` is being made scrollable with `screenfit::scrollable` in its constructor, but I'm still listing it for now. I fill the list with those thirty class names. The test should hold every other window to the rule while still printing the listed ones.

An allow-list that only grows is a trap: a mended window stays exempt and can quietly regress later. So after the loop I walk `kNotYetFixed` and require that some line in `known` contains "[vtl::<cls>]". If a class is listed but produced no fault line, the test says it passes now and should come off the list.

That check depends on the format of the fault lines. I'm assuming `titleOf(window)` or the fault text carries the class in the "[vtl::Name]" form. That still needs a look, because if the format differs, every listed entry will wrongly report itself as fixed. I use `std::any_of` over `known` with a substring match rather than parsing the lines, which is why `<algorithm>` needs including. A substring match could in principle hit a class whose name starts with another's, but the closing bracket in the pattern prevents that.

The test should pin down two things. A window outside the list with faults still fails. A listed window without faults now fails too, with a message naming it. A listed window that is never opened in the loop would also show up as "passes", which is acceptable: it points at a stale entry either way. Names in the list must match the class names exactly, case included; `TConf_ir` and `Tconf_lamp` differ in case, so I copy them carefully.